The toolbar tests repeat themselves. The table of style buttons and the table of alignment buttons run every variant through the same steps, and a separate test checks which controls each toolbar template shows. The suite is getting long and slow to read without catching more. I want fewer cases that still cover each behaviour once: a style toggle with a code on both sides of the text, and paragraph alignment. Template layout should no longer be checked here.

StyleButtonsToggleTheSelectionAsOneStepEach loops over a table of button ids and the codes they should write. For each row it opens a fresh toolbar_session on u"a[bc]d" and clicks the button. Bold and italic both write a "|x1" style code, and underline and overline both write a two-character backslash code. So the rows probably go through the same path twice. I will keep bold for the "|b1" kind and underline for the "\\L" kind, and drop italic and overline. AlignmentButtonsSetTheSelectedParagraphs works the same way. Center, right and justified differ only in the letter after "q", so I keep center and justified and drop right.

TemplatesAndThePlaceOfOk checks other things. It checks that bold is visible in the full template and search is not, that OK sits in place of search, and that the compact template shows field, underline, overline, undo, redo and ok but hides bold. This checks layout, not editing, so I am dropping it from this suite. I still need to check whether anything else covers template visibility and okInPlaceOfSearch. If nothing does, that coverage is gone on purpose.

Other suites in the project are being trimmed the same way, with overlapping tests merged or removed. So this fits a general cleanup and is not a change in behaviour. The kept rows must still pin down that each click changes the selection as one step, with the exact code. StackAndCaseWorkOnTheSelection and ReopensWhereItWasClosed stay as they are.